A waypoint's link is lost when a POI set goes through a GPI file. When reading, the web address from a contact record ends up as an ordinary contact pair keyed by its kind, not as the waypoint's link. When writing, the link is never stored at all. Other readers treat the web address as the link, so the link should be read from it and written into it (unless the contacts already give one). A full write-then-read should bring every link back unchanged.

Separately, dropping repeated category references per POI does a linear search over the refs kept so far for every reference. This should stay cheap however many categories a POI holds.

In `read_field_record`, every non-empty field of an address or contact record becomes a `text_pair` in the waypoint's details list, keyed by `fields[i].key`. So `contact_web` lands among the contacts and `point.link` is never set. The GPI format has no other place for a link. The reader should therefore take the web field as `point.link` (through `set.store`) and skip the pair. The writer side, in `poi_parts_of`, should fill the web slot from `w.link` when the contacts do not name one. That makes the round trip symmetric. I will also update the comment on `gpi_contact_fields` and the one above `read_field_record`. An edge case: a waypoint with both a link and a "Web" contact pair writes the contact's value and drops the link. On read-back it then becomes the link, and that is acceptable.

In `resolve_categories`, each POI's refs are compacted in place. A ref is kept only if `std::find` over the kept prefix finds no earlier copy of it. That is quadratic per POI. Instead I can keep a `last_seen` vector sized to `set.categories`, holding the index of the details entry that last took each category. It starts at `set.details.size()`, which no real index equals, so the vector never needs clearing between POIs. This is one pass, and it avoids sorting, which would lose the reference order.

Tests should pin down several things. A waypoint with only a link writes a contact record with mask 0x10 and the URL. Adding a "Web" contact wins over the link. The round-trip test should give some waypoints links and check that `b.link == a.link`. Repeated category references should still collapse to one each, in first-seen order.